When a descriptor loads, the verified descriptor handed to the caller is not purely what the publisher signed. The launcher writes its own decisions into it: whether this run starts offline, when the offline record was verified, and whether the optimistic flag survives, which depends on the installed files. So consumers and tests cannot tell a signed value from a local decision. I want the loaded event to report these start decisions separately. The verified descriptor should keep the publisher's signed values unchanged. A failed load should report a neutral decision.

Today `TDescriptor::Execute` gets a `TLoaded` from `OfflineStart` before the first request, and that object is what its callback eventually sees as the verified descriptor. When the server proves unreachable and a record exists, it sets `offline->Offline = true` on that object and passes it to `Loaded`. The tests read `loaded_->Offline` and `loaded_->RecordedAt` from the handed-over descriptor. In the optimistic case they read `loaded_->Optimistic` and expect the adjusted value `c.expected`, not the signed one. The adjustment to Optimistic probably happens in `Loaded` or near it, and I still need to look there. The net effect is that one object mixes signed content with per-run judgement.

The fix is to carry the run's start decision as its own value next to the descriptor. It holds Offline, RecordedAt and Optimistic. The worker already passes a state and a descriptor to the main-thread callback, so I add a third payload. `TDescriptor`'s constructor passes `TStartDecision{}` as the default. `Fail` and the verification-failure path report a default decision too. The offline branch builds one with `Offline = true` and the record's `RecordedAt`. `OfflineStart` should then return something holding both the descriptor and `RecordedAt`, as an optional, rather than a descriptor that gets mutated. The offline check becomes `has_value()` instead of a null test.

I considered copying the verified descriptor and setting the fields on the copy. That keeps a single argument, but it still blurs which values were signed, and every consumer would keep trusting fields the publisher never wrote. A separate decision makes the split explicit, and it makes a failure's decision well defined without a null descriptor to guard against.

Everything that subscribes to `OnLoaded` has to change its signature. In `TRun` the constructor lambda forwards `start` into `OnDescriptorLoaded`, which then has to use the decision rather than the descriptor's own Offline/Optimistic. Those spots need a careful pass so that nothing still reads the signed value where it meant the decision. The test fixture's lambda and the lambda in the worker-destruction test also need the extra `const TStartDecision&` parameter, even though the latter ignores it.

In the test fixture I keep a `start_` member beside `loaded_` and reset it before each `Load`. Without the reset, a failed load after an offline success could leave a stale `Offline = true` behind. The failed branch can then assert `EXPECT_FALSE(start_.Offline)` directly, where it used to need `loaded_ && loaded_->Offline`.

The tests should pin down the split itself. In the optimistic case, `start_.Optimistic` must equal the computed expectation, while `loaded_->Optimistic` must equal `c.optimistic == "true"`, what the publisher signed. The offline cases should check `start_.Offline` and `start_.RecordedAt == now - c.age`, while the document, app and file count still come from the verified descriptor. The refused-connection case should check that `start_.Offline` is set after waiting out the budget.